The source does not match the project's formatting style. For example, `escapeValue` packs each switch case and its statement onto one line, and other files have over-long lines and unsorted includes. Bring the code into line with the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In `escapeValue` the switch over `c.unicode()` writes each case label, the append to `out` and, except in the default case, the `break` on one line, which the formatter rejects. This is a layout problem only. The cases for backslash, newline, tab and carriage return should keep their current escape output, and the default case should keep appending the character as it is. Reformatting means putting the label on its own line and the statements indented under it. The `default:` case needs no `break`, and I leave the code as it is rather than adding one. No logic changes.

The same formatter pass reaches other files too. It wraps long `QCOMPARE`/`QVERIFY2` calls, joins constructor initializer lists, sorts `#include <QThread>` before `<QTimer>`, and expands `struct stat st{}`. No new test is needed, because behaviour does not change. The existing escaping tests, if there are any, should still pass, and the formatter check should report nothing.